The receiver core runs its ticks on its own thread, but the board facts it relies on live only in the window's copy of the receiver state. Today the window writes them directly, so a tick cannot read the NIM type and ppm calibration the window had when it asked. After each whole tick there is also no single, consistent picture of the receiver's state that the window can read. The core should hold the board facts, kept in order with the ticks. Each whole tick should publish one coherent state that the window can pick up.

Today measureTuned runs withTuning over the request, sets liveStandard, measures and applies the tick tuning. The NIM type and ppm calibration come from whatever the request carried. On the window side, code such as DetectDemodulateur, FullInitialisation, setVoltageLNBClick, the 22 kHz handler and decideBoard assigns fields of `state` directly. Nothing reaches the core in step with the posted ticks. Tuning already solves this with changeTuning, which updates the window's copy at once and posts the change to the core. I want the same shape for the board facts: a changeReceiverState pair on TfrmMain, plus setReceiverState and receiverState on ReceiverCore, with the core's copy behind its own mutex.

A withBoard step then overlays nimType and ppmCalibration onto the request, but only once the window has sent the board facts. Until then the request's own values stand, so early startup ticks behave as they do now. After applyTickTuning, writeSnapshot gathers board, tuning, lock levels, modcod, measurements, live standard, code rate, TS statistics and the reader counters. Each part is read under its own lock, and the TS counters are read only when m_tsCounters is set. The snapshot is stored under m_snapshotMutex with a tick number one past the last, so tick 0 means nothing has been published yet. The result also goes out in TickReadings::published. ReceiverState gets a defaulted operator== so tests and callers can compare board states.

Every direct write to `state` in the window has to go through changeReceiverState, including the LNB voltages zeroed on exit. A test should check that a whole tick before any board post keeps the request's NIM type and ppm. It should also check that a later tick takes both from the posted facts, and that the published tick counter goes up by one per whole tick.